The status of an operation (C, M, D, P, U, X) is handled in the entry and ticking code as one-letter strings. These strings are compared to literals and turned back into the stored status value by conversions that quietly fall back to a default when a letter is not recognised. A typo in a letter compiles and does the wrong thing without any sign. I want the status to travel as the existing typed value throughout the entry, pointing and import logic. Text should appear only where the raw stored field is read or a filter is built. Balances and prompts must behave exactly as they do now.

Today TSaisie::EnabledItems reads op.Letter as a QString and compares it to QLatin1String literals to decide which menu items are enabled. ChangePointe takes a QString, converts it with PointeFromLetter(letter).value_or(op.Op.Pointe) and returns the previous letter as a string. ChangeStatus then compares that string to "C", "M" and "D" to adjust SoldeI, DebitMois and DebitMoisPlus. The record already stores a TPointe, so every call converts the enum to a letter and back. The value_or fallback means a misspelled letter would leave the status unchanged and raise no error, and nothing stops the string from being one that is not a status at all.

The cleaner fix is to make TPointe the currency everywhere. ChangePointe takes and returns a TPointe and assigns it directly to changed.Pointe. The BanquePointage rule stays: false when the new status is P, otherwise none. The callers in ChangeStatus pass TPointe::D, C, M or P, and EnabledItems compares against enum values. For this to compile, TCurrentOp::Letter probably has to become a TPointe too, and I still need to check where ReadCurrent fills it. I could keep string helpers and just add named constants, which is what the local KX/KC/KP constants elsewhere already do. That keeps the round-trip and the silent fallback, so I prefer to drop those constants.

The failure path of ChangePointe needs care. When ReadCurrent fails it now returns an empty string. It cannot do that with an enum, so I return the letter that was passed in. In the P branch that value is neither C, M nor D, so the branch runs the same adjustments as with the empty string: SoldeI is reduced and neither card debit moves. The other callers ignore the return value. The "U" and "X" case in EnabledItems is still the fall-through branch, which disables ticking for anything that is not M, D, P or C.

The change reaches beyond this spot. StatusLetter and CarteLetter should return TPointe. AppendOperation and CountOperation should take it. The import code that currently assigns a string letter and converts it with value_or(TPointe::C) should use the enum directly, including the forced P for archived months. Where a raw Pointe field is read from a table, in the import and in the pointing candidate search and CurrentOperation, PointeFromLetter stays the single point of conversion. Its optional result compares as not equal for an unknown letter. The pointing filter string still needs the letter X, so it should be built from the enum rather than a literal. PointeOperation in the pointing code can read the current record through the store and test op.Pointe.

Tests should pin down the balance effects of each ChangeStatus transition: M to D, M to C, D to M, ticking from C, M and D, and unticking. They should also check that ChangePointe stores the requested status, returns the previous one, and sets BanquePointage to false only for P. The StatusLetter and CarteLetter boundaries around LiqMois and BasMois should still yield the same statuses. An import row with an unknown Pointe letter should be neither ticked nor a comment.